The device check does not yet work out the mesh from the volumes. It does not find the highest cell index used along each axis or the node window of the current box. It also does not sort nodes into interior, contact-adjacent, exterior and zero-field groups. Later Poisson stages need these counts, so the check should derive them from the volume placements and contacts, and flag cells that no volume covers.

Today the shared blocks hold little for this stage. The Poisson block has only the pivot array `indx`. The mesh-numbering block has the node index arrays, `indmalla`, and the first and last contact node of each volume. Nothing records how far the volumes reach along x, y and z, which node ranges form which group, or where the box sits. Tests got an allocation failure by presetting `malles.nx/ny/nz` directly. Once the check sizes the mesh from volume extents, that shortcut goes away. The test must instead place a volume as 2000 cells along each axis. I add `nxmax/nymax/nzmax` to `blk_varpoisson` and `desde/fins` pairs to `blk_xarxa2`, all defaulting to zero. The pairs are declared around the contact arrays, probably in the order nodes get numbered. Per the comments, `extern_fins` doubles as the node count and `intern3_fins` as the system order. The box window gets its own `blk_omega` with an inline instance `omega`, because it describes the box, not the numbering.

Now that contacts take part, the test designs need `unit_contacts()`. There is an edge case with no volumes. The mesh then has one uncovered cell, and the outer-layer check rejects it with error 72010, where it used to return ok. Tests should pin that text. I also need to check that `reset_blocks` clears `omega` along with the other blocks.